Today the server can only keep its accounts in a SQLite file inside its own data folder, so a second server process cannot share accounts, balances or logins with the first one. We want an option to put accounts in a shared PostgreSQL database, so that several servers can serve the same users. A login held by one server should count on the others. SQLite should remain the default. The startup message should say when accounts live in PostgreSQL, and the admin commands should work against whichever store is configured.

Right now serve opens its store directly with SqliteStore::open on molan.db under config.dataDir. It does this before blocking SIGTERM and SIGINT for the loop's signalfd. SessionRegistry is built with no arguments, so logins are tracked only in this process. The admin path opens the same file the same way. To choose between backends I want a single factory. It reads config.store and returns the store together with whatever the session registry needs, and both serve and runAdmin call it. Admin functions then take an AccountStore rather than SqliteStore. I prefer this to writing a second branch in every caller, because tests and admin would otherwise repeat the choice.

Ordering matters here. The PostgreSQL store probably starts a thread of its own, and a thread inherits the signal mask of the thread that creates it. So the pthread_sigmask call has to come before the store is opened. Otherwise that thread could receive SIGTERM and the signalfd would never see it. I'll move the open below the mask and note in the comment why. The "cannot open the database" error path and its exit code stay as they are. The listening log gains ", accounts in PostgreSQL" when config.store is "postgres".

When sessions are shared, claiming a login can fail on the database side. SessionRegistry::claim therefore gets a failure outcome, and login answers it with the busy status instead of treating it as a success. Config grows store, database, connection count and session lifetime, with option parsing that rejects anything other than sqlite or postgres. Tests should stop opening molan.db directly and go through a helper that follows the server's store. ServerProcess should be able to create a fresh PostgreSQL database per server when MOLAN_TEST_STORE=postgres, so the whole protocol suite runs against both backends.